Computing a file's time bounds can scan every record of a data group when its ends give no bound. On a large MDF file this takes a long time, and Ctrl-C does nothing until the scan finishes. The scan should stop at Ctrl-C and raise KeyboardInterrupt in Python, as other long reads do.

Today time_bounds walks the data groups of the model. For each group whose record layouts have the wanted kind, it tries bound_by_ends and otherwise falls back to scan_group. That fallback reads every record, and nothing in the loop lets Python's signal handlers run. A Ctrl-C probably just waits until the loop is done. The other native readers now sit inside a NativeWork scope, which installs an interrupt check that runs PyErr_CheckSignals. I wrap the group loop in the same kind of scope, then call raise_if_interrupted after it, so the KeyboardInterrupt left pending becomes a Py::Exception.

Unlike the iterator and frame code, I pass false, which keeps the interpreter lock held. The lines in this function show no native_source check like the one the other readers have, so I do not release the lock here. Whether scan_group actually polls for interrupts inside core/stream needs a look. The call to raise_if_interrupted has to come before the range.empty() return, or an interrupted scan could return None instead of raising. A test should interrupt a scan of a large unsorted file and expect KeyboardInterrupt, not None or partial bounds.